The form designer's device frame is always painted as a plain drawn body around the screen, even when a device orientation names a frame picture such as a phone bezel image. When that picture file exists, the designer should show it in place of the drawn body, so the preview looks like the real device.

The device-frame test builds a phone device, switches the canvas to it and checks that the form fills the screen rectangle under the grid. Today the canvas probably paints the frame body itself and ignores the orientation's FrameImage path even when one is set. I want the canvas to load that image when the file exists and paint it over FrameRect in place of the drawn body. When the path is empty or the file is missing, it should fall back to the current painting, so existing devices keep looking the same.

The test should save a solid green 375×729 picture into the temp dir and assign it to Portrait.FrameImage. It then calls SetDevices and SetDevice("PHONE") again so the canvas picks up the changed device. It should grab the canvas and check that a pixel at FrameRect's top-left plus (6, 300) is green. That point should sit on the bezel edge rather than the screen, so green there proves the picture replaced the body. Loading probably belongs in the device setup and not in every paint.